The help dialog opens off-centre on its owner under an X11 window manager. Before it is first shown, the dialog has no frame yet, so its outer size is taken to be too small. The owner's reported frame can also be wrong for a while when the owner is frameless. The help dialog should open exactly centred over the main window.

In showEvent, THelpDlg centres itself once using its own frameGeometry() and the parent's frameGeometry(). Under a window manager, a top-level dialog gets its decorations only after it is mapped. At the first showEvent, frameGeometry() is therefore still equal to size(). The title bar and borders are then left out of the centring, and the dialog lands low and to the right. When outer equals size(), I will add the margins the window manager is expected to apply, which I get from platform::ExpectedFrameMargins in WindowFrame.h. That helper probably needs a look, or writing, on the platform side. If the frame is already known, I keep using it.

The owner is a problem too. The main window is probably frameless, and the frame the toolkit works out for a frameless window under a window manager can be stale for a while. So for an owner with Qt::FramelessWindowHint I use geometry(), since its outer rectangle is its own. Other owners keep frameGeometry(). The centring still happens only once, guarded by FCenterOnOwner. A test should check that the dialog's outer rectangle is centred on a frameless owner when it first opens.